The netbook-screen test for dialogs switches the application to a standard desktop font and is supposed to put the previous font back when it finishes. But if the test stops early, for example because the requested dialog cannot be found, the old font is never restored. Every test that runs after it then uses the desktop font without asking for it, which can cause confusing follow-on failures or hide real ones. The original application font should always be restored after each case, whether the case passes, fails or aborts partway.

Right now the body of SizedWindowLow's LiesOnTheScreenWithItsButtons saves QApplication::font() into a local, calls window_walk::Use_Desktop_Font(), does all its work inside an inner block, and only calls QApplication::setFont(font) on the last line. The inner block exists so that the temp dir, the TProgram_Windows object and the Screen_Area_Scope are destroyed before the font goes back.

The trouble is ASSERT_NE(w, nullptr). A gtest ASSERT returns from the test function at once, so when the named dialog is missing the restore line is skipped and the desktop font leaks into every later test in the process. The same would happen with any other fatal assertion added to the body later. Since this is a parameterised test over many dialogs and device types, one bad parameter could change the font for all the remaining cases as well as unrelated suites.

I could wrap the font in a small RAII guard declared at the top of the test, but the fixture class is already there and empty, and gtest's SetUp and TearDown are the standard place for per-case setup that must always be undone. TearDown runs even after a fatal assertion in the body, which is exactly what I need. I keep the saved font as a member with a default initializer, font_ = QApplication::font(); that runs when the fixture is constructed, which is before SetUp, so it captures the font from before Use_Desktop_Font is called. SetUp switches to the desktop font and TearDown calls QApplication::setFont(font_). A comment on the class says the case runs in the desktop font and that the font is restored afterwards.

With the font handling moved out, the inner block is no longer needed: the locals in the test body are destroyed when the body returns, and that happens before TearDown, so the windows and screen scope still go away before the font is put back, the same order as now. The body becomes one level flatter and otherwise does the same checks: frame geometry inside Netbook, each visible OK, Cancel or LbButton1 button on screen and inside the dialog, at least one such button, then Hide. Other tests that call Use_Desktop_Font by hand probably have the same early-exit problem and are worth a look, but I leave them as they are for now.

To pin this down, a test should run a case that fails fatally before the end and then check that the next test sees the same QApplication::font() as before the suite. Simply running the full parameter set and confirming the font matches at the end would not catch a regression, since when every case passes none of them exits early.